The release check on the plug-in DLL only lets it import from the host's DLL, kernel32, msvcrt, ucrtbase and the api-ms-win-crt forwarders. A release that legitimately imports from another system DLL present on every supported Windows gets rejected. The permitted list should cover exactly the DLLs every supported Windows ships, be kept in one maintained place, and not be a hardcoded guess inside the checker.

Right now isAllowedImportDll lowercases the name. It accepts only scripthookrdr2.dll, kernel32.dll, msvcrt.dll, ucrtbase.dll, and anything that starts with "api-ms-win-crt-" and ends with ".dll". That prefix test is too loose in one way, because any such name passes whether or not it exists. It is too tight in the other, because ordinary system DLLs like user32 fail. The cause is that the rule lives as ad hoc string tests in code. I'll move the Windows part of the list into a text file under release/. The build turns it into a header, the same way host_names.txt already becomes RENT_HOST_NAMES, and I'll keep it as a constexpr array kWindowsDlls that std::find searches.

The entries have to be stored in lower case, because the comparison uses the lowered name. Any CRT forwarder that should stay allowed now has to be listed by its exact name, since the prefix match goes away. The build step that generates windows_dlls.h still needs wiring. If the header doesn't already pull in <algorithm> for std::find, I need to add it. Tests should cover three things: mixed-case names are accepted, scripthookrdr2.dll is still accepted, and a DLL that isn't listed is rejected, including a made-up api-ms-win-crt name.